The @MASK script keyword currently loads a rule image through the general archive loader and then converts it to a mask graph in a separate step. The mask should come from one dedicated rule-mask load, so its behaviour is defined in one place, and the keyword test should reflect that.

Right now the keyword test expects @MASK rule1 to emit two host calls. The first is LoadImageFromArchives("RULE1") and the second is MakeMaskGraphFromSoftImage(0). That means the handler leans on a generic image load that fills soft image slot 0, and then builds the mask from that slot. It ties the mask to whatever sits in slot 0 and splits one logical operation into two calls. I want @MASK to call a single rule-mask loader with the upper-cased name, LoadRuleMask("RULE1"). Any detail of how the rule image turns into a mask then lives behind that call and not in the keyword handler.

The keyword dispatcher and the host interface probably both need the new entry point. Any mock or recording host used by these tests has to log the call under that name. The test case keeps its C classification, and the name is still upper-cased. The test should show that exactly one call comes out and that the old pair no longer does.